The debugger's core is tied to the Qt window. It pops up the HEX open dialog and drives help, about, closing, the wait timer and the status bar. It also handles the window's first activation and pushes a callback on every state change. A console or a browser page cannot drive it without faking all of that. It can also only load programs from files on disk, so a page that assembles in memory has no way in. The single Detached state mixes up "running freely" and "not connected". I want one core that any front end can use through plain calls and data, that can load a program held in memory, and whose states say what they mean.

Today `setState` stores the state and then calls `ui_.stateChanged()` and `showStatus()`, so every front end must react to pushes. `Detached` covers two situations, told apart by the `runningFreely_` flag. That flag is cleared on any other state, set in `run()` and cleared again in `reportNoCommunication`. `activate()` and `pendingFile_` exist only to serve the window's first activation. `open()` asks the UI for a file through `chooseHexFile`, and `setWaitTimer` forwards to the UI. Nearly half of `DebuggerInterface` is window chrome the core has no business calling.

I want a session object to sit between the core and every front end and read the results after each call. So the core stops pushing. `setState` only assigns, `showStatus` goes away, and `identifyBoard` no longer refreshes the status. The session can ask for `statusText()` whenever it builds an outcome. `activate`, `setCommandLineFile`, `open`, help, about, close and `stateChanged` leave the interface. Opening a file or picking one from a dialog becomes the front end's job, and it then calls `openProgram` with a path. The wait timer becomes a flag the core owns and the session reads through `waitTimerEnabled()`. Whatever called `setWaitTimer` now has to set that flag directly, and I need to check every such caller.

Rather than keep a flag beside a vague state, I split `Detached` into `RunningFreely` and `NotConnected` and move the enum into its own header, so the session can use it without the whole core. `statusText` maps each one to its own text. `stateName` still returns "Detached" for both, so anything keyed on that name keeps working. `runningFreely_` disappears, and `run()` and `reportNoCommunication` just set the right state.

For programs in memory I add `openProgramText(name, hex, lines)`. It loads the HEX text with `loadHexText` and hands the already-matched lines to `listing_.take`. Since there is no file behind it, it clears `hexStamp_` and `listingStamp_`, resets `sourceTop_` and calls `placeBreakpointsAgain`. The tail both loaders share (vector and monitor-page notes, sourcer rebuild, `NotConnected`, views off, show the program, connect and load) moves into one `programLoaded` helper. An `inMemory_` flag records where the program came from. Breakpoints are dropped when the name changes or when the program switches between file and memory, since a file and an in-memory program with the same name are not the same program. `reloadChangedFiles` returns at once for in-memory programs, so Reset reloads exactly what was given and never stats a path that does not exist. I rename `reset` to `reloadProgram` so it is not confused with a board reset, and `checkControl` follows. If the HEX text fails to load, the function returns early after holding the program and going to Idle, the same as `openProgram` does.

`showRam` will pass a `RamView` carrying the RAM, `ramChanges_` and the PSW instead of pre-formatted rows. That way a page can render the data itself, while text front ends still call `ramContents` on it.

Tests need updating. The fake UI loses its window hooks, and the first-activation test becomes "opening a program finds the board and loads it". Assertions read `core.waitTimerEnabled()`, expect `NotConnected` after a hang-up and `RunningFreely` after `run()`, and keep the "Running freely" status text. New tests should check that an in-memory program keeps its breakpoints when loaded again under the same name, loses them when it replaces a file, and that Reset does not touch the disk for it.